Benchmark and test setup code ignores the status returned by file operations. Calls such as writing a fixture ledger or category file with ReplaceWhole, reading records back, removing an output file or querying a file length can fail silently. A benchmark then measures work on a missing or stale file, or a test helper returns an empty vector, and nothing reports it. Setup failures should stop the run loudly at the point of failure, so that timings and assertions always rest on the data the fixture meant to create.

In this benchmark file, every fixture write goes through folder.files.ReplaceWhole and its result is discarded. That covers the reversed ledger, the category file, the macro file pay.mcr, and the ledger that gets reset inside paused timing on each iteration. If a write fails, SortMainFile, CopyDataFiles or PlayMacroFile runs against whatever is already on disk. The benchmark may then skip with a misleading "sort failed" or "playback failed", or it may report a timing for the wrong workload. The same pattern appears in the other bench files and in the test helper, where ReadRecords results are dropped too. These calls evidently return a status object with ok(), since one test now checks CountRecords(...).ok().

I plan to wrap each setup call in a RequireOk helper from a shared support header. The bench folder header and the test environment header will include it, so every user gets it without extra includes. I prefer this to checking ok() and calling SkipWithError at each site, for three reasons. A setup failure is not a measured failure. The helper also works in constructors such as LoadedWindow and in TestEnv accessors, where no benchmark::State is available. And one helper gives one consistent failure path. The calls inside paused timing stay paused, so the wrapper adds nothing to measured time. The measured operations keep their own outcome checks.

RequireOk needs to stop the run with a clear message whenever the status is not ok. It should probably name the failing status, since a silent abort would tell nobody what went wrong. I also need to check that Remove on a file that does not yet exist, which happens on the first export iteration, counts as ok rather than as an error. Otherwise that call will abort immediately.